Across the entry forms and dialogs, every push button is made by creating a QPushButton with a caption and parent, then setting its object name on a separate line. This two-line pattern repeats in many forms and drifts easily, for example when a name is left unset and tests or lookups by object name fail. I want button creation in the inventory entry form, and in the sibling forms, to be a single consistent call that always sets both the caption and the name, with no change to behaviour.

In the inventory entry form, buildButtonRow creates m_btnSave, m_btnCancel, m_btnCreateRecipe and m_btnHelp the same way each time: it constructs a QPushButton with the caption and this as parent, then sets the object name. The recipe entry, purchase order, PO item change, printer templates, quick views, program defaults, recipe production and recipe selection forms all repeat the same two lines. The cause is that no shared helper exists, so each form copies the pattern. The shared UI header FormControls.h is the natural place for a small factory, and I plan to call it namedButton(text, objectName, parent), returning the QPushButton. I am keeping it free-standing rather than subclassing QPushButton, so member types and signal hookups stay as they are. Anything done after construction stays at the call site: setDefault(true) on Save, setEnabled(false) on Create Recipe.

Captions have to be carried over exactly, including the differences between forms. Cancel is "&Cancel" in the PO item form and plain "Cancel" elsewhere, and Help is "&Help" in one form and "Help" in another. Parents also differ: some forms pass panel, others this. The check box ckExitOnSave still builds its own widget. Files that don't yet include FormControls.h need the include. Tests should confirm that findChild by the names btnSave, btnCancel, btnCreateRecipe and btnHelp still finds the buttons with the same text, parent and default/enabled state.